The C++ sources do not match the project's formatting rules. Some lines run past the configured column limit, and case labels, access specifiers and initializer lists are laid out inconsistently. I want the code reformatted so it is consistent and passes a format check. The change must not alter behavior. Tidy, consistent code keeps review diffs small and avoids noise from formatting.

In this file, two spots go past the column limit. One is the bundle candidate that ResolveManagerPath pushes through vt::joinPath. The other is the parameter list of LaunchManager. I only re-wrap them at the tool's break points. I leave the candidate order untouched: VT_MANAGER_PATH first, then the app bundle under /Applications, then installDir, then ExecutableDir. The "Vantor Agent Manager not found" message and the function signatures also stay as they are. The other files get the same mechanical pass. That covers wrapped test expectations, one-per-line initializer tables, indented `public:`/`private:`, case labels split onto separate lines, and broken-up long calls.

I do this with the formatter rather than by hand. Hand edits would drift from what a format check expects. No tokens should change, only whitespace, so I don't need new tests. The existing tests for ResolveCleanerPath, LaunchManager and NormalizeManagerSection should pass unchanged, since they probably exercise the same paths. A clean rerun of the formatter with no further changes is the real check.